Several tests in the kernel and derivative suites check more than one condition in a single EXPECT_TRUE joined with &&. When one of those checks fails, the output only says the whole expression was false. It does not say which part failed or what values were compared, so finding the fault means adding prints or stepping through with a debugger. Each of these checks should report its own failure and show the actual and expected values wherever a comparison is involved. What the tests pass or fail on must not change, so they keep the same strictness.

In this file several assertions join independent comparisons inside one EXPECT_TRUE. In the F64 values test, the plain and dual q_mag and rg_mag values are compared in one expression per element. Each DoubleDouble zero-seed check tests hi and lo together. In RatioZeroGuard, the value and both partials of ratio_step are compared in a single expression. In RefinementMask, two calls to mask are checked together in two places. When any of these fails, gtest can only print the expression text and "false", which tells me nothing about which operand was wrong or by how much.

My approach is to split each joined expression into one assertion per comparison, using EXPECT_EQ so gtest prints both sides. Keeping EXPECT_TRUE and adding << messages that stream the values is the other option the code suggests, but that repeats each operand and is easy to get out of step with the condition. EXPECT_EQ gives the printing for free. Where the original was a bare equality, I keep exact equality and do not switch to EXPECT_DOUBLE_EQ or EXPECT_NEAR. These tests are about bit-for-bit agreement, such as the plain kernel against the value part of the dual, and the exact ratio_step guard results. Loosening them would weaken the tests.

Semantics need care on a few points. && short-circuits, so the joined form stops evaluating after the first false operand. With separate assertions every check runs and may report. That is fine here because none of the right-hand operands depends on the left one being true for safety: mask() is a plain call, and the partials index a fixed-size array. The optional comparisons like mask(...) == 3u and == std::nullopt become EXPECT_EQ on std::optional against a value or nullopt. The operators work, but gtest has to be able to print the optional in failure messages. I expect it can with the project's gtest, and I'll confirm the file compiles. The streamed "<< k" on the zero-seed loop has to move onto each new assertion so the failing index is still reported. That loop body also needs braces now that it holds two statements.

NaN is one more edge. EXPECT_EQ with NaN fails exactly like == does, so the behaviour matches the old expression. The comparisons in ratio_step are against finite huge values (1/d with d = 3·2^-52), so no rounding semantics change: EXPECT_EQ on doubles uses operator==.

The same cleanup applies across the sibling test files: the T-matrix derivative tests, the kernel tests, the Mueller and greek_raw tests, and the widest-lane tests. Where the operand is a boolean helper like same_bytes or identical, it stays EXPECT_TRUE but gets split. Where it guards a later dereference, as with the ASSERT_TRUE checks on optionals, it becomes several ASSERT_TRUE calls, so the test still aborts before dereferencing. In this file every split is an EXPECT, because nothing later depends on these checks for safety.

No new test is needed. The thing to pin down is that every current test still passes unchanged, since the checks are exactly as strict as before, and that a deliberately broken value now names the failing field and prints both numbers.